The focus frame drawn around the focused element is too heavy. It is a wide ring with a dark rim inside and out. When it sits on a list line it covers the line's text and makes it hard to read. The frame should be thinner and lighter so the text inside stays readable. It must still show clearly on black wells and on the grey button surface.

DrawFocus today builds a 12-pixel frame from a rounded rectangle with corner radius 4. It first fills a 4-pixel band just inside the edge with Grey(20) at 0.55. Over that it lays a 2-pixel blue line, Blue mixed 0.25 toward Text, inset one pixel from the edge. That gives a dark rim on both sides of the line. The result is a ring four pixels deep that darkens whatever it frames, and on a list line it eats into the text. The dark rim only exists to make the line show on both surfaces. A brighter line can do that job without it.

I will drop the grey rim completely. I will make the colour lighter, mixing 0.35 toward Text. The line stays two pixels wide: the outer pixel opaque, the inner pixel at 0.5 so the content shows through. I am also tightening the corner radius to 3 so the thinner frame keeps a sensible curve. The frame still goes out as "Fokus" via WithAlpha, so callers should not need to change. Whoever checks this should look at it on a selected list line and on a button, and confirm the text stays clear of the inner pixel.